Calling a method on a bus object always blocks until the reply comes back. Some callers can't afford to stall, for example when the event loop must keep running. They need to start a call, carry on, and be told later whether it succeeded, with its results. If the object goes away first, the caller must not be notified.

Today, Call is the only way BusObject offers to call a method: it takes a method name and arguments and hands back a QVariantList once the reply is in. The interface it overrides apparently needs a non-blocking counterpart as well, since the new method is declared with override. I'll add CallWithoutWaiting. It takes a completion callback that receives an optional list of outputs, with std::nullopt signalling failure, so callers don't need to deal with a QDBusError. The asynchronous call will probably sit in a QDBusPendingCallWatcher. The question is who owns that watcher. If I parent it to some long-lived object, or let it delete itself when it finishes, it can still fire after the BusObject is destroyed and run a callback that captures stale state. I'll give BusObject a private QObject member, pendingCalls_, and parent each watcher to it. Destroying the BusObject then destroys every outstanding watcher, so those callbacks never run. Each watcher should call deleteLater once its callback has fired.

The interface declaration and any fakes used in tests also need the new method, and that still needs checking. Tests should pin down three things. A successful reply delivers its outputs. An error reply delivers nullopt. Destroying the object while a call is still pending means done is never called.